When a file replacement fails or is undone, clean-up deletes whatever now sits at the staging name, even if something else put it there during the stage. Only the replacement's own staging file should go. Separately, self-update unpacking should not inherit leftovers from an earlier attempt in the same session.

Today removeStagedFiles in FileReplaceListTaskSpecification, and the failure and reset paths of FileReplaceTaskSpecification, clean up with removeReplaceFile. That function checks whether something is at the name and then calls QFile::remove. It does not check that the thing at the staging name is the file our own write made. A link, a file with a second hard link, or a file owned by someone else could have taken that name while the stage ran, and we would delete it. I am adding removeOwnStagingFile. It uses lstat, so it looks at the name itself and does not follow a link. It unlinks only a regular file owned by the effective uid with exactly one link. Anything else stays for removeReplaceLeftovers on the next run. I am not tightening removeReplaceFile itself, because its other callers rely on its broader behaviour.

In UpdateSelfUnzipTaskSpecification::makeSubtasksAndStart, each target in the work directory may still hold output from an earlier attempt in this session. The unpack or patch should produce a fresh target, so I call removeReplaceFile on the target before adding the PackedFileTaskSpecification. That call stays removeReplaceFile, because these targets live in the run's own work directory and are not staging names.

Tests should check three things. First, a symlink, a hard-linked file, or a non-regular entry at the staging name survives a failure or a reset. Second, our own single-link staging file is removed. Third, a stale target from an earlier attempt does not affect the next unpack.